The replay round-trip test does not check that reading inputs back ends on the recorded final step. It also does not check that restarting playback starts again from the first step. Nor does it cover a long idle stretch, where one input repeats for many steps. Playback depends on all three, so the test should prove they survive saving and loading.

Today playedBack reads every step out of the inputs reader into a script and returns it. The round-trip test then compares that script to the one it recorded, over three seeds with fewer than 4000 random steps each. Nothing asserts that the reader's step counter lands on record.finalStep once next stops returning steps. Nothing calls restart and checks that the first step comes out again, even though playback relies on restart. The generated scripts are also short and varied, so a single repeated input over a very long run, which probably exercises the encoding's run length limits, never occurs. I'll add the finalStep and restart checks inside playedBack so every caller gets them. For restart, I compare the first step read afterward with script.front(). I guard that with next's return so an empty script isn't indexed.

For the long run, I make the seed 3 script mutable and grow it by 70000 default (still) steps. This is far past anything the random generator gives. Because the script length now differs from steps, the expected checksum count has to come from script.size() divided by replayChecksumEvery, not from steps. The test should pin equality of the played-back script, the finalStep match, and the restart returning the first step.